The comment on the fleet table header says only that the columns hold ships of three types. It does not say that the column labels LIGHT, MEDIUM and HEAVY have to match how the fleet menu names those ship types. A maintainer editing either one could let them drift apart, and the player would see the same ships under different names on two screens.

In write_demo_loop_texts, the kFleetTableHeader text is "LIGHT   MEDIUM   HEAVY   LEGION ORDERS". The comment above it lists what the columns hold: ships of the three types, the legion aboard, and the orders. It says nothing about where the three type labels come from. They probably have to agree with the names the fleet menu shows, but I still need to confirm where the menu strings live. I am only changing the comment. The header string and its spacing stay exactly as they are, so the column alignment cannot change.

I considered building the header from the menu's strings so the two could never drift apart. That would reshape a fixed-width row and mean touching other files, which is too much for what is a documentation need. A one-line note at the place a maintainer would edit is enough. Since the text and behaviour are unchanged, I see nothing new for a test to pin down.